A capture client gathers a period that arrives in several pieces, and each piece's header gives its offset and the period's total. It does not check these values well enough. When a piece's offset lies past the total it names, the room left wraps around in unsigned arithmetic, so the piece is accepted and written beyond the period. A piece that does not fit its own period or the stream's period should be dropped along with the rest of that period. Nothing should land outside the period, and the next whole period should still be delivered intact.

In `HandleCaptured`, a piece with a nonzero offset, or one that does not cover its whole total, goes into gathering. The checks are that the stream has a period, that `h.offset` equals what has been gathered so far, that `h.total` is no more than `period_frames`, and that `frames` is no more than `h.total - h.offset`. The last check assumes the offset lies within the total. If a server sends offset 16384 with total 100, and 16384 frames have already been gathered for the stream, the first three checks pass. The subtraction then wraps in 32 bits to a huge number, the size check passes too, and the piece is copied at an offset past the period's end. The fix is to reject `h.offset > h.total` before trusting the subtraction, in the same condition. That way a bad piece takes the existing path: reset `gathered` and wait for the next period.

I could have rewritten the test as `h.offset + frames > h.total`, but that addition can overflow in turn. Checking the ordering first and then subtracting is the form that cannot wrap. It also keeps the existing comment's model: a dropped piece means a lost period, never a partly filled one.

Testing this needs a server that sends hostile headers, which the real server will not do. The existing `EmptyPacketIsNotAHangUp` test already builds such a server inline: it binds a seqpacket listener at `.cras_capture`, accepts, says hello, answers one add-stream, and then sends packets. I am pulling that into a small class that the new test can create once per case. The greeting runs on a thread started in the constructor. `AcceptStream` joins that thread and then answers the add-stream, and the test calls it on its own thread because `AddStream` blocks until the reply comes. `Send` packs a header and int16 samples into one packet, and `SendEmpty` covers the old test's empty packet. The constructor uses EXPECT for bind and listen. The destructor joins, closes both sockets and unlinks the path. Unlinking matters here: the old test never did, and with one server per case in the same directory, a second bind on a leftover path would fail. The file needs `<thread>` and `<cstring>` for the thread and the memcpy/strncpy calls.

The new test uses a stereo stream with a threshold of 20000 frames. That is 80000 bytes, more than one packet, so a real period has to arrive as a 16384-frame piece followed by the rest. Each case sends some bad pieces and then a good period.

The cases cover each way a piece can fail to fit. An offset past its period's end hits the new check. A total beyond the stream's period hits the `period_frames` check. A first piece whose total exceeds the threshold is dropped, and its follow-up then has the wrong offset. A piece longer than its own period fails the frames check. A gap leaves the offset not matching `gathered`. An offset far into 32-bit space matches nothing. The bad pieces carry samples counting up from -7, so any of them leaking into the delivered period would show up in the data.

For every case, the test waits for one callback, releases the stream, and then checks under the probe's lock. Exactly one callback must have come, asking for exactly the threshold's worth of frames, and the samples must equal the whole good period. That pins down that nothing from a bad piece survives and that the next period is not harmed. The first case is the one that fails today. The others guard checks that already exist against later loosening.